Palette-building and conversion code everywhere passes a raw 256-entry RGBQUAD array together with a separate count that callers must keep in sync. The PNG writer's max-compression path does this too. Colour tables should travel as one unit, so array and count cannot drift apart.

In the 24-bit, max-compression branch of WritePng, I declare RGBQUAD palette[256] and int32_t count. I pass both to FindExactPalette. Then I pass them again to ConvertToExactPalette, choosing 4 or 8 bits by whether count is at most 16. Each function that fills or reads a palette takes this pair, in varying argument orders. In some places the count comes first, in others the array does, and a mismatched count would go unnoticed.

The shared code now bundles the two into a TPalette with Entries and Count. The writers take a TPalette&, and the readers take a std::span<const RGBQUAD> obtained from View(). Here I only adopt that: I replace the two locals with one TPalette, call the three-argument FindExactPalette, and branch on palette.Count. The bit-depth choice and the recursive WritePng call stay as they are. A test should check that a screenshot with few colours still comes out as an indexed PNG, with 4-bit depth at 16 colours or fewer.